When several files are handed to the converter at once (for instance, dropped together from the file manager), converting one of them can write its output over another file in the same batch. That other file may be a dump that hasn't been converted yet, so it gets destroyed. No file given in the batch should ever be overwritten, whatever order the files are processed in. On volumes that ignore case, names that differ only in letter case count as the same file.

Right now convertEach walks through `sources` and calls convertBesideItself on each one. It catches any Exception and reports it with failureLine, so one file failing doesn't stop the rest. Nothing compares the output name against the other inputs. If deriveOutputName(source) is the same as another source, that source is overwritten, and it might not have been converted yet. Making the order smarter, for example converting the target first, doesn't fix this: it only moves the loss to another file. So the rule I'll enforce is simpler: a file from the list is never written into. The check goes before conversion, and it throws the same Exception type the loop already catches. That way the refusal shows up in the usual "<source>: " line, and the loop goes on to the next file.

The comparison has to handle case-blind volumes. I'll fold only ASCII letters and compare lengths first. I'm relying on the file manager spelling every path the same way, so I don't normalise directories. Names that differ in non-ASCII case still won't match. Folding those would need locale-aware rules, and I'd rather not guess. I'll add `<algorithm>` for any_of and equal. Tests should check several things. An output that matches another source is refused and that source's bytes are left alone. A match that differs only in case is refused too. The other files in the batch still convert. A source whose output name matches nothing in the list still converts normally.